The lists of selectable variants, such as rider body or head skins, have no test saying what they hold. They are built from the indexed data files by a name prefix, and the rules are easy to break without anyone noticing. A list should start with a "default" entry that has no path. After that, each indexed ".png" whose base name begins with the prefix appears once, named by the text between the prefix and ".png". Normal maps, specular maps, other extensions and names that only contain the prefix further in must not appear. Building the list again should replace its contents, not add to them.

I want these rules in the util tests next to the other data helpers. The listing, `list_variants_by_prefix`, fills two parallel `growable_array`s with paths and names. The test needs real files in the data folder, so I use the `SearchFolders` fixture from `data_fixture.h` and `fixture_write_file`. After writing the files I call `data_files_free` so the file index is rebuilt. I also assert that `file_index_names()` is non-null, so that a missing index fails plainly instead of looking like an empty list.

I choose the file names to hit each rule once. A red body goes in a subfolder, alongside its `_norm` and `_spec` companions. A blue body sits at the top level. A head file shares the colour but has a different prefix. There is a ".jpg" with the right prefix, and a file with the prefix in mid-name ("x-rider_body-grey"). "rider_body-.pn" has the prefix but is too short to end in ".png". The expected result is exactly three entries. First is the null path with "default". Then come "@gear/rider_body-red.png" as "red" and "@rider_body-blue.png" as "blue", in the order the listing returns them. The "@" form is what the rest of the data code uses for data-relative paths. Entry 0 has a null path, so a small helper prints it as "(none)" for comparison.

The second call reuses the same arrays with "rider_head-". It must yield two names, with "red" second. This checks that the arrays are refilled rather than appended to, which still needs a look in the function itself. Finally I free both arrays and call `data_files_free` again, so the index built from these files does not carry into later tests.